The form-marking tests are flaky. At present the whole test case runs at a shortened time scale, so every lost-answer bound on the marking screen passes after a few milliseconds. A bound that was meant to pass once can therefore pass again before the test checks, and the "lost" step in the reading-loop test becomes racy on a busy machine. The mark-storing test also reads the device club time before the screen opens the race, which can give the wrong value. The tests should run at real time by default and still cover a lost answer exactly once. Results should be the same on every run.

Right now initTestCase sets BRELLIUM_TIME_SCALE to 0.001 for the whole class, so the 15 s lost-answer bound fires every 15 ms. The "lost" step in readingLoop records queuedCommandCount and then waits with QTRY_COMPARE until it has gone up by one. The bound keeps firing while QTRY polls, though. If it gives up twice before the poll, the count passes before + 1 and the comparison never matches. If other timers in the screen are also scaled, they can interfere as well. The scaling of the whole class is the real cause.

I will unset the variable in initTestCase so that everything runs at full scale and no bound passes on its own during a test. For the "lost" step I find the bound's QTimer on the screen as a child and check that it is active. I set the scale only for the time it takes to restart the timer with MainWindow::scaledMs(interval()), and then unset it again. A QSignalSpy on timeout waits for exactly one firing. The test then looks at the queue before the next 15 ms passes. I could have kept a global scale and loosened the count check, but then the test would no longer pin down that one lost answer queues one retry. Scaling only this step keeps the assertions exact.

There is a problem with findChild: it returns one QTimer child, and which one is undefined when there are several. This relies on the bound being the screen's only QTimer. That needs a look if more timers are added later. In the loop, each step replaces the PromptQueue. I will reset the old one before making the new one, because its destructor withdraws its thread. If it ran after the new queue was built, it would remove the new queue's published thread.

In mark_storesFields, deviceClub is now read before startRaceMark. When no stamped pair is set, opening the race locks the club time to the router's clock, so a value read earlier is stale. I will read it after the opening. The branch that builds the pair reads UTC::clubTime() directly. The tests should pin down three things: a single bound expiry queues exactly the retry the step expects, the queue text after each step stays deterministic, and the stored mark fields match the club time seen after the screen opens.